The trailing comments on the FeedItem fields sit in a column that does not match what the project's formatter produces. Other sources are being reflowed to the formatter's style in the same pass. This struct should match too, so that running the formatter leaves it unchanged and later diffs stay clean.

FeedItem in the standin namespace holds title, category, version, url, length, descriptionEn, descriptionJa and pubDate. The comments after each member were hand-aligned a couple of columns further right than the formatter places them. Each run of the formatter would shift them, which adds noise to unrelated work. The fix is purely about whitespace: I pull the comments left into the column the formatter's trailing-comment alignment chooses. The member names, types, order, the length default of 0 and the comment wording all stay exactly as they are.

I could switch the formatter off around this block or drop the alignment entirely. But the test files that change alongside this one are being rewrapped to the formatter's output, so accepting its layout keeps everything consistent. Nothing depends on the spacing, so no test needs to change. The only check is that the formatter now reports no changes for this file and that the build still succeeds.